The tempo detector's choice of metrical level is fragile. A lock taken on the first seconds of slow music often reads twice the tempo. Once taken, the lock is hard to correct, yet a passage in another texture can still pull it to another level. When the music stops being periodic at the locked beat, the detector does not look for a new beat. The evidence weights are also set by hand. Early mistakes should be fixed quickly, a settled beat should hold through contrasting passages, and the weights should be fitted offline on music whose beat is known.

Right now scoreOf does the weighing inline. It takes the candidate's own periodicityAround and returns zero when that is zero. Otherwise it folds in the other evidence: bars repeating, the half-way point, how many notes fall in a beat (spread by a hand-set notesPerBeatSpread of 0.7 octaves), and a tempo preference. The weights are tuned by feel, and there is nothing to fit them against. Locking happens in lockOnto. The lock holds until another level has been better for long enough, counted in hopsChallenged, judged on levelScores, which decay with levelMemorySeconds of 1.0. The comment on levelScores says "the last seconds", which is wrong; it should say the last second.

The double-tempo first reading comes from periodicity. Early on, a long lag has fewer pairs than lag 0 has products, and its sum is divided by the square root of pairedShare. That scales it up only part of the way, so a slow beat loses to its double just for having been heard less often. I will divide by the full share. The guard that returns zero below leastPairedShare still keeps the least certain lags out. The first lock will still sometimes be wrong, though, and the current rule treats a lock at two seconds the same as one at thirty.

So the lock needs two regimes. Until it has held for settledSeconds (5), a lock is revised as soon as another level of the same music is clearly better. After that, another level must beat it on both a recent share and a lasting share over about lastingMemorySeconds (8), by relativeMargin (1.2). I will track this per relative of the locked period, at ratios 1, 2, 1/2, 3, 1/3, 3/2, 2/3, 4/3 and 3/4, each with a recent and a lasting share. Two weights update them: recentWeight, from levelDecay, and lastingWeight. I prefer relatives over simply lengthening levelMemorySeconds. A longer memory everywhere would slow down the early revision and the following of a new tempo. Relatives tied to lockedPeriod also keep moving with the lock as the tempo drifts, while levelScores is indexed by absolute period. The 4:3 and 3:4 entries are not metrical levels, but syncopation makes them strongly periodic, so they share the evidence without being targets to switch to; firstSyncopatedRelative marks where they start. lockOnto splits into startLock and followLock. weighRelatives, relativeShares, relativeOf and scoreOfRelative serve the bookkeeping.

For fading, lockedClarity follows the locked level's periodicity over the last several seconds. When it drops, the lock is released and the beat is sought afresh. fadedPeriod and hopsSinceFade remember the beat the music just left, so a quick return to it can be recognised. rememberedScore probably reads the per-period memory for that. previousBest now means "while the beat is sought" rather than "while nothing is locked", and its comment changes to match.

For fitting, the weighing moves into a LevelEvidence value with bpm, periodicity and the other measures, plus a score(). evidenceFor fills it in, and scoreOf becomes a thin wrapper. getCandidateEvidence returns one per candidate of the latest decision. It allocates, so it is documented as not for the audio thread. notesPerBeatSpread goes away, since its role moves into the fitted weights. The header description gets rewritten to match this evidence list and the new lock behaviour. Any offline fitting tool, and callers of scoreOf, still need a look.

Tests should pin down several things. Slow music's first published tempo is not its double. A wrong early lock is revised to the right level within a few seconds. A settled lock survives a passage of several seconds at half or double texture. After the music stops being periodic, a different tempo is found within a few seconds. getCandidateEvidence scores agree with the candidates' scores, and the ratios near the ends of the candidate range behave sensibly.